The file-services benchmark measures virtual file system construction at only one size: 20 catalogs of 5,000 entries each and 100 folders of 100 files each. A single point cannot show how build time grows with the size of the game data, so a super-linear cost in indexing or folder scanning stays hidden until real installs hit it. The cold VFS build and the plain baseline pass over the same index files and folders should also be measured at ten times that size, side by side with the current size, so the scaling can be read directly.

Right now the benchmark holds one `Fixture`, built lazily as a function-local static inside `F()`. Its constructor writes 20 catalogs into a temp folder named from the process id, each with 5,000 entries cycling through seven folder prefixes. It also writes 100 folders under `objects/p*` with 100 one-byte `.bod` files each, plus a 20 MB packed text blob. `BM_PlainPassOverIndexesAndFolders` and `BM_CreateVfsColdIndexes` both run against that single tree, so I only ever get one measurement per benchmark.

To see scaling, the data volume needs to be a parameter. Google Benchmark already gives me `state.range(0)` through `->Arg(...)`. The natural move is to make the fixture take an integer scale that multiplies both the entries per catalog and the files per folder. The catalog count stays at 20 and the folder count at 100, so the index file count and directory count don't change; only the amount inside each grows. At scale 10 that is 50,000 entries a catalog and 1,000 files a folder, 100,000 files in total. The header comment should say so.

Fixtures of different scales can't share a directory, or building one would wipe the other. So the root name gets a "-x<scale>" suffix after the pid. `F()` becomes a lookup in a static `std::map<int, std::unique_ptr<Fixture>>`, building each scale on first request. I use `unique_ptr` because the fixture owns a temp tree and cleans it up in its destructor, so it shouldn't be copied or moved. The constructor becomes `explicit Fixture(int scale)`. `F` keeps a default of 1, so the other benchmarks that take no argument, such as the cached-index build, still get the original fixture unchanged. Static destruction at exit still runs each fixture's `remove_all`.

One edge case is the entry name format. The names use `%05d`, which is fine up to 99,999. At scale 10 the highest index is 49,999, so it still fits in five digits. The `line` buffer is 96 bytes, and the longest prefix plus the catalog and entry parts stays well under that. The 20 MB packed blob is built in the same constructor and doesn't depend on scale. Each scaled fixture therefore writes its own copy; that's wasteful but harmless, and it keeps the constructor simple. Building the scale-10 tree is slow: 100,000 small files and about a million catalog entries. It happens only once, before timing starts, because the fixture is fetched outside the measured loop.

Next, I register `->Arg(1)->Arg(10)` on the plain pass and on the cold VFS build. Both pull their fixture with `F(static_cast<int>(state.range(0)))`. The existing unit, process-CPU timing and real-time settings stay as they are. That way the CPU column still counts the worker threads used to build the file system. The `ClearCache` call on `rudu::CatalogIndex` stays inside the loop so every iteration is truly cold. The pairing of plain pass and VFS build at each scale is what matters: if the VFS-to-plain ratio widens from scale 1 to scale 10, the overhead is super-linear. I should probably check whether the find-one-file benchmark should also be parameterised later. For now it stays at scale 1.

To check the result, I confirm that both benchmarks report a /1 and a /10 variant and that the plain pass at /10 does about ten times the work. I also confirm that `CreateVFS` succeeds at scale 10 and does not hit the skip-with-error path, and that both `kz-bench-<pid>-x*` directories are gone after the run.